The slew meter's peaks and pending-frame count are written by both the audio thread and the editor thread. Each thread reads a value and then stores a new one, so a step can vanish, or a history point can be built from a half-reset state, when the two threads interleave. After a stop and resume, steps measured before the init that clears the history can also show up in the new history. I want every step the audio thread sees to reach exactly one history point, and nothing from before an init to survive it. This should hold whether or not an editor is open.

Right now `DoSample` on the audio thread loads `peakLeft`, `peakRight` and `pendingSamples` through `Shared()` and stores the updated values. The editor's `AdvanceHistory` reads the same three values and stores zeros. `DoInit` also stores zeros into them. Relaxed `atomic_ref` stops torn reads, but a load followed by a store is not a single update. The editor's reset can land between the audio thread's load and its store, so a step is lost or counted twice. The per-sample `RefreshHostCopies` (via `StoreIfChanged`) also costs work on every frame, even though only the init and block prologues change the host slots.

My plan is to give the running peaks and `pendingSamples` to the audio thread alone and make them plain doubles. At the end of each block, the audio thread hands a finished measurement to the editor through a queue, and the editor drains that queue to build a point. I could keep the shared scalars and use compare-exchange loops, but that still leaves the editor resetting state that the audio thread owns. In `DoInit` the peaks and pending count become plain assignments, and I advance `measurementEpoch` so the editor can drop queued blocks from before the clear. Some may still be in flight. Epoch tagging avoids having one thread drain a queue that the other thread owns. The `StoreIfChanged` helper shrinks to a lambda inside `RefreshHostCopies`, now called only from the prologues. It keeps the write-on-change rule so the editor's reads race a store only when a value changes.

Edge cases need care. If the queue is full because no editor is draining it, the push fails. The peaks must then keep growing rather than reset, so no step is lost. A block with no step still has frames, so it must still make a point. Tests should check the largest step across several blocks, a resume that discards stale measurements, and a big step arriving after the queue has filled.